Several EC7 test files each define their own copy of the same helper, one that builds an Ec7CalculatedLength from five decimal strings. The copies can drift apart. The tests should all build calculated lengths from one shared definition, so that a fix or a change to field meaning happens in a single place.

This test file has a local Length helper. It parses Lc, Rb, Rs, Rst and Tnk with Decimal::Parse and dereferences each result. Resistances and the tests below it probably use it to build Ec7CalculatedLength vectors. The spreadsheet cells test carries the same body word for word. That duplication is the problem: two identical fixtures that nothing keeps in step. I am moving the helper into ec7_fixtures as an inline function, next to Layer and DecimalIs, since this test file already touches EC7 fixtures and the spreadsheet cells test can include them. That header now needs the ec7_resistances include for the type.

For this file I drop the local definition. The file then has to see ec7_fixtures::Length, through a using-declaration or a namespace it already uses, and I need to check how it reaches the header today. An anonymous-namespace Length left beside the shared one would make calls ambiguous, so the local copy must go completely. The behaviour is unchanged: bad input still dereferences an empty parse. No new test is needed, and the existing expectations on Resistances and Codes should pass as they are.